When the source and target databases have different default character sets, comparing columns goes wrong. A text column stored without its own set (it uses its database's default) produces identical column SQL on both sides, so no alter is written. Even when a difference is noticed, an empty set and NONE count as different sets, and a target column without a set gets no "not changed" warning. I want columns compared by the character set they actually have, so the script either changes the set or clearly warns that it cannot.

Today WriteAlterColumns decides whether a column needs altering only by comparing mc->GetCreateSQL() with tc->GetCreateSQL(). A VARCHAR stored without a set renders the same text in both databases, even when one database defaults to UTF8 and the other to NONE. So the column is skipped entirely. TypeChain and CharacterSetNotChanged compare GetCharSet() results with plain string inequality, which probably resolves to the database default. That makes an empty name and "NONE" look different although they mean the same thing. CharacterSetNotChanged also stays silent whenever tSet is empty, because of its `!tSet.empty()` guard, so the NONE-target case never warns.

I will use a SameCharSet helper that maps empty to NONE before comparing. I will put it in TypeChain and CharacterSetNotChanged in place of the raw inequalities. For detection I considered making GetCreateSQL differ on its own. IBColumnSQL is being taught to name the set when the run default differs, but that depends on which default applies where the SQL runs, and it is not a reliable test of what the target actually holds. So I will add a separate predicate, IBCharSetsDiffer, ORed into the WriteAlterColumns check. It applies only when the target is InterBase and FldCharsetCompare is on. It looks only at columns whose set is their own (HasOwnCharSet excludes domains, NCHAR and untyped computed columns), and it compares them with SameCharSet. Domain-based columns are left to domain comparison.

In CharacterSetNotChanged the warning now requires T.IsCharType() instead of a non-empty tSet. It prints NONE for either empty side, so the message reads "NONE -> UTF8" rather than an empty name. The early returns for SysTables, a disabled FieldCharsets, computed columns and non-text types stay as they are.

Tests should pin several cases. With master default UTF8, target default none, and an unset VARCHAR on both sides, Firebird 3 gives exactly the NONE -> UTF8 warning, whether or not DbCharsetCompare is on. Firebird 2.5 instead gives the Rdb$Character_Set_ID system-table update to UTF8. A target column explicitly UTF8 against a master that defaults to UTF8 produces no statements. New tables should name the master's default, NONE included, only when it differs from the default the table is created under.